Image type sniffing and Base64 encoding and decoding are only available from the API layer, which makes them awkward for other parts of the project that need the same behaviour. They should live in shared base code and be usable anywhere. Existing API callers must keep working unchanged, with the same semantics.

Today the kestle::api header declares three helpers. image_mime_type judges an image type from the first bytes and falls back to "application/octet-stream". base64_encode produces padded standard Base64 without line breaks. base64_decode is lenient: it skips white space and "=" anywhere, drops leftover bits, and fails with "not base64" on any other non-alphabet character. Nothing about them depends on the request protocol, so the API layer is the wrong home. I move them to base/media.hpp under util. I keep the names reachable in kestle::api with using-declarations, which means API callers and the blob helper need no edits. Renaming every call site would be noisier. Because util is named unqualified inside kestle::api, it probably has to be kestle::util, and I still need to confirm that.

The definitions also have to move out of the API source into a base source file, and the build has to pick that file up. The behaviour must stay byte-for-byte the same. Tests should pin the round trip, padded output, white space and stray "=" being tolerated on decode, the exact "not base64" error text, and the octet-stream fallback. Each should be checked through both the util and the api names.